The mask folder only ever yields the single best mask for a photograph, and the masks.ini line splitting lives inside ParseMaskSettings. The new correction-method settings and folder-based mask choice need the full ranked list of fitting masks and the same line reading, without duplicating either.

Today ChooseMask scans the candidates once and keeps a running best. It skips masks that MaskFits rejects, then compares stops, then focal length, each with a 1e-9 tolerance, and finally prefers the newer `modified`. An equal later candidate never replaces the first. Anything that wants the runner-up, for example a chooser that moves on when the best mask cannot be used, has to repeat that comparison. So I'll expose RankMasks in the header. It returns the indices of all fitting masks, best first, using the same ordering, sorted with a stable sort so that among equals the earlier name stays first, as the old scan chose. ChooseMask then becomes the front of that list, or nullopt when it is empty.

For settings, the line splitting that handles CR LF, LF and CR moves into ForEachSettingsLine. Another parser of the lumivane.ini style can then reuse it. Tests should pin down that ChooseMask picks the same masks as before, including the tolerance ties between 28/10 and 280/100. They should also cover a lone CR, a CRLF split, and a final line with no ending.